The block-check routines for carved formats such as GIF, PNG, Ogg and RAR return a bare uint32_t built from the constants kFileGoesOn and kFileEnds. Each routine also builds its own Bytes view and a WindowWalk that only knows the window length, so the candidate has to be passed into every bounds or index query. Nothing stops a caller from mixing up return values, and the walking code is noisy and easy to get wrong. Block checks should return a proper verdict type and walk the window without re-threading the candidate, and carving results must not change.

Today blockCheckGif makes a Bytes over the window and a WindowWalk holding only windowLength. Every step then calls walk.holdsAt(candidate, state[kAt], n) to ask whether n bytes at the carried offset lie inside this window, and walk.indexAt(candidate, state[kAt]) to turn that offset into a window index. Returns come from formats/verdict.h as integers. Kinds of failure get no names beyond those two constants, and the signature says uint32_t, so a routine that leaks a count or a stray value still compiles.

I want the walk to own the window, its length and the candidate, and to hand out the Bytes view itself. Then the queries collapse to holdsWhole(offset, n), index(offset) and span(from, to). The return type becomes a scoped BlockVerdict with kContinue and kFileEnds, so the compiler rejects mixed-up values. A smaller option would be to keep the integer constants and only tidy the walk. That leaves the weak typing in place, and the block-check signature is shared by every format anyway, so both changes belong together. The verdict.h include goes away once nothing in this file names its constants. BlockVerdict is probably declared where the registry or window_walk header can reach it, and I still need to check which header that is.

The logic must stay exactly as it is. For GIF the trailer sets expectedSize to state[kAt] + 1 only when an image was seen. An extension needs two bytes held whole and a known label. An image descriptor needs kImageDescriptor bytes and non-zero le16 values at i + 5 and i + 7. The code size must fall within 2 to 8. Whenever a read would run past the window, the routine returns continue with the state untouched, so it can resume in the next window. holdsWhole has to keep the old holdsAt meaning, and index has to map the offset the same way indexAt did.

The GIF, PNG, Ogg and RAR checkers all move to the new form, and the registry's function-pointer type and its caller both need to accept BlockVerdict. Tests should feed a GIF split across windows at awkward points: inside an extension's two-byte header, inside the image descriptor, and right before the trailer. They should check that the verdicts and expectedSize match what the old code produced, including for a trailer that arrives with no image seen.